Two picker tests, LoadingTheFormPicksNothing and AnOpeningShowsThePickersDateOnlyWhenItsOwnerAsks, each repeat the same four-step sequence: close the drop-down, move focus away, return focus to the picker's button, settle. The duplication hides what the step means. The tests should state that step once, by name, in the fixture.

Right now each of those tests closes the drop-down with ClickDropButton, puts focus on `other`, puts it back on Part("PictBtn"), and calls Settle. Only after that can it check that `events` is empty. The point of the sequence is the focus re-entry, which is where a picked date would be handed over. Written out inline, that point is lost, and it is easy for the two copies to drift apart. I'll add a protected fixture helper named CloseAndComeBack next to ClickDropButton, with a comment saying why focus leaves and returns. I prefer this to a free function because it needs the fixture's `other`, Part and Settle.

The order inside the helper must stay exactly as it is in the tests. Settle has to run last so any queued focus handling finishes before the assertions.

The change does not alter behaviour. Both tests should keep their assertions, on `events` and on picker->CurrDate(), unchanged and should still pass.